Expected failures are reported in several different shapes today. Some code returns a bool and fills an error string, some returns an optional failure, and the config parser returns a struct holding an optional config plus an error string. A local early-return macro also lives privately in the config reader. Callers can silently drop a failure without any warning. I want one result type that the compiler refuses to let be ignored quietly, and one shared way to pass a failure up to the caller, so error handling reads the same everywhere.

The result header has a Result<T, E> over a std::variant, a Status alias with Unit, and make_error. Nothing stops a caller from discarding a returned Result, and there is no shared way to propagate one. The config reader defines its own TW_TRY on std::optional<Fail>, where a set optional means failure. That is the opposite polarity of Result, so it cannot be reused as it stands. I mark the class [[nodiscard]] so ignored results warn. A discard then has to be written as a (void) cast with a reason, and the header comment says so. I move TW_TRY into the header, keyed on the Result's truth test, returning the error when it fails. I keep the line-numbered variable name so a TW_TRY inside a lambda within another TW_TRY's expression still shadows nothing.

Returning the error from an expiring temporary should move, not copy, so I add an rvalue error() overload and call it through std::move. The config reader drops its local macro, switches MaybeFail to Status<Fail>, and returns Unit{} on success. parse_host and parse_config_text move to Status and Result. New nodiscard warnings will probably surface at callers, and each needs a look. Tests should pin three things: TW_TRY returns the inner error unchanged, nested lambda use compiles, and success falls through.